In the result window, a frame or deep-value cell that holds only blanks is stored as-is, not as empty. A user who clears a cell by typing spaces should get a cleared cell: stored empty, shown empty, and not counted as a value.

Right now FrameCellCheck and DeepCellCheck keep the raw text whenever the value passes the range check. The spaces then go to FormatKeta and into the stored field, for example PatHeight. I can't yet say how the range check and Present treat a string of blanks, so I need to look at them. The safest fix is to decide the question at the point where the value is stored: if Trim(text) is empty, store an empty string, otherwise keep the text. That makes a blank-only cell behave like a cell the user deleted. I'd rather do this than change Present or NumVal, because other callers probably rely on them and I don't want to change their behaviour.

DeepCellCheck needs the same fix. It compares the new value with before to decide whether to call ClearKekka(2). It is probably worth checking whether a frame cell emptied this way still gets any cross check. The test case in CellChecksAndMarks types three spaces at column 2, row 5. It should expect no message, an empty shown string, and PatHeight[1] equal to "".